A serial device row whose list file ends just after the port cell (for example "C!<Default Serial>!4") is refused as unreachable, because the key cell was never read. A serial row has no key to miss, so such a row should still reach its port (COM4).

Today `TargetForRow` builds a fixed mask of the address, port and key cells. If any of them is flagged in `row.missingCells`, it reports `UnreadCellsText` and returns nothing. That is right for a network row, where an unread key really leaves the device unreachable. For a serial row, though, the key follows from the row being serial. So a file cut off after the port needlessly loses a device whose port is known.

I make the mask conditional: address and port are always required, and the key bit is added only when `!row.IsSerial()`. I keep the mask approach rather than dropping the check, so a serial row cut before its port still fails and never becomes COM1. The fuzz harness's invariant, that a usable serial row always has a target, has to allow for this by excusing rows with nonzero `missingCells`. A test should load the cut list, expect a target with portName "COM4", and expect Save to still be refused for that list.